Today a replay is only any use if the run reaches its end normally. If the game is killed or the machine stops mid-match, the run is lost, and a file without its end line is refused outright. The game should record the replay as it plays. At its next start it should keep whatever a cut-short run had written, up to its last whole line, as a replay that plays to the last recorded event. Such a file should be plainly marked as cut short, yet still be an ordinary replay file that the normal reader accepts.

Right now FormatReplay builds the whole file in one string: the version line, game, seed, wind and controllers, then one line per event, then "end N". ParseReplay is strict. After ParseHeader it loops over lines. It accepts only an "end" line or an event with a step number that never goes down. For the end line it checks that the word count is two, that the number is at least the last event's step, that it is no more than REPLAY_QUIET_STEPS past that event, and that nothing follows. Anything short of a complete file fails with "line N: ...". That is correct for finished files, but it gives no way to write a file bit by bit or to recover one.

To write as the game goes, the journal needs the file's pieces separately. It writes the head once, appends one line per event, and writes the closing line at the end. So I will split formatting into FormatReplayHead, FormatReplayEvent and FormatReplayEnd, and keep FormatReplay as the three pieces in order, so existing output is byte-for-byte unchanged. The closing line gains a second form, "cut N", chosen by a new cutShort field on ReplayRecord. The strict reader treats "cut" exactly like "end", with the same checks, and sets cutShort from the first word. A recovered run written back out is then a normal file that ParseReplay reads and that compares equal.

For recovery I don't want a second parser that could drift from the first. I'll move the event loop into one body that takes a cut flag. In strict mode it behaves as before. In cut mode, reaching the end of the text, a failed Next, a line that isn't an event, an out-of-order step, or a failed ParseEvent all just stop the loop. The record is then marked cutShort with steps set to the last kept event's step, or 0 when there are none. Since steps equals that last step, the quiet-steps limit can't trip. If the text does reach an end or cut line, ParseEndLine applies, so a whole replay reads exactly as ParseReplay would read it. The header is still parsed strictly: with less than the full head there is nothing worth keeping, and that returns false with the reason.

A torn final line is the usual case after a kill, since the write that would finish it never happened. ParseCutShortReplay cuts the text after its last newline before parsing. With no newline at all it passes an empty text, which then fails in the header. The size limit check stays ahead of everything. One thing I still need to confirm: when ParseEvent fails on a damaged line, it must not have already appended a partial event. If it pushes before validating, the recovered list would hold junk.

Around this, the header documentation has to describe the cut line. Other pieces are needed too: a journal that writes the partial file under a lock, a fresh-name helper, a folder sync, and a check on whether a file is in use. Pruning must skip a partial file that a running game still holds. The frame-step loop also has to tell the journal about turn starts and match ends.

Tests should cut the head-plus-events text at every byte length. They should check that below the head it fails, and that otherwise exactly the events whose line ends fit are kept, equal to the originals. They should also check that cutShort is set, that steps is the last kept stamp, and that reformatting ends in "cut N" and round-trips through ParseReplay. A whole sample should read unchanged with cutShort false. A damaged middle line should stop recovery there. The strict reader should refuse a missing final newline, accept "cut 12", and refuse "cut 11" with "the run ends before its last event".